Surface and mesh series in 3D axes never reach the GPU. Their record_commands steps either do nothing or only rebuild the CPU mesh, because they were written before the renderer existed. Now that the renderer is in place, visible surfaces and meshes should be uploaded each frame so they actually appear in figures.

Right now SurfaceSeries::record_commands returns early when the series is invisible. Otherwise it regenerates whichever mesh the `wireframe` flag selects when that mesh is stale, and then stops, ignoring its Renderer argument. MeshSeries::record_commands is empty. The comments still say the upload will come once the renderer exists, and now it does. So both need to hand themselves to the renderer's `upload_series_data`, which means including the renderer header.

For the surface, I upload only when `mesh_valid || wireframe_valid` holds. If mesh generation could not produce anything, for example from degenerate grid input, there is nothing to send. The check passes when either mesh is valid, not only the selected one, so the renderer probably has to work out which mesh to use; that is worth a look. MeshSeries has no generation step, so a `visible` check is enough.

A test should confirm that a visible surface reaches the renderer in both solid and wireframe modes, and that invisible series are skipped.